The analytic period report and the commissions report in the finance windows read every entry of the chosen period into memory and lay out the whole report before anything is shown or printed. Over a long period or a busy clinic this is slow and heavy, and the totals at the end depend on the client adding up what it received. Both reports should print the entries as the server sends them, a page at a time, with the closing totals summed by the server. The existing behaviour on failure, the preview, and the direct-print path should stay as they are.

Today `TFrmFinanceiroPeriodo::run` calls `reports.analytic(...)` in analytic mode. That returns a complete `QList<MovementLine>`, which `dailyMovementReport` turns into a finished `ReportLayout`. `TFrmComissoes::run` works the same way: `commissions(choice)` returns the full list and `commissionsReport` lays it out. On failure it shows a message and still previews or prints an empty report, because it falls back to `value_or` with an empty list. In both windows every row has to be loaded before the first page exists, and the summary is built from those in-memory rows. That is the cost I want to remove.

The report machinery can already take a `RowSource` and read it lazily. The carnê window is moving to `ReportDocument::paged` with a `TableRows` held in a `shared_ptr`, and the shared list-report helper is gaining an overload that takes a `RowSource *` plus computed cells. `PeriodReports` is getting row sources for the analytic and commission statements, and separate totals statements whose sums are done by the server. So in this file I switch both windows to ask for rows and totals separately and wrap them with `ReportDocument::paged`. I pass the `shared_ptr`, not just the raw pointer, so the source lives as long as the document. The preview probably keeps laying out pages after `run` returns. A stack-local source, the way the old carnê window used its own `TableRows`, would dangle. I keep `syntheticReport` as a plain layout. Its lines are already grouped by the server and small, and `ReportDocument` presumably converts from a layout, since the code assigns one to the optional.

`printAtOnce` and the `printNow` hook now take a `ReportDocument`. The window header changes to match, and `configurePrinter`/`print` need overloads for documents, which I still need to check in the report output code. The new includes bring in `MemoryRows` and `Report`.

Some edge cases need care. In the period report, the document is built only when both the rows and the totals succeed, so a failure in either leads to the same failure message as before. In commissions I keep the old behaviour: show the message, then still preview or print an empty report. That needs an empty `MemoryRows` with no fields and a default `CommissionTotals`. Rows and totals are now two statements over the same choice, so they could disagree if entries change between them. The header says commission totals round each commission the way the line does, so that the printed lines and the total stay consistent. I should confirm that rounding against the line's own formatting.

Tests should replace `printNow` and the preview output and check that a `ReportDocument` arrives in both modes. They should check that a failing rows or totals statement gives the failure message and no output for the period report, and an empty document for commissions. They should also check that the printed totals are the server's sums. For commissions, that means matching the per-line rounding over several entries with the same value and percentage.